A balance change that pushes an account past what a balance can hold wraps silently: a large deposit turns into a large negative balance, and undoing a change of the most negative amount cannot even be expressed. The totals in the status bar and the accounts dialog wrap the same way. Such changes should be refused, and the user told which account and what change. Totals should always be right. Account names with line breaks or bidi controls should no longer garble or reverse the status bar text.

Today `MayChangeBy` takes an `Amount` and tests `WrapAdd(m_nBalance, delta) >= 0`. A positive balance near the top that receives a positive delta wraps to a negative number and looks like an ordinary "turns negative" case. The user gets asked about a negative balance, and `AdjustBalance` then wraps it. The delta itself cannot hold +2147483648, which is what taking back a change of -2147483648 needs. Both `UpdateBalances` and `CAccountsDlg::Refill` add balances with `WrapAdd` into an `Amount`, so their totals wrap too.

I widen the delta to `std::int64_t` and compute the result in 64 bits. I check it inclusively against the `Amount` limits in a separate check that runs first. That check refuses even without a main frame, because wrapping is never the right outcome. When a frame exists, it reports the account, the delta and the would-be result through a new pure virtual on the frame interface, so every implementation of that interface, fakes included, needs it. Keeping the check separate matters for transfers: both sides must be known to fit before the user is asked anything. Otherwise the user could confirm a negative balance on the source and then get refused on the target. The negative-balance test then becomes a plain `m_nBalance + delta >= 0` in 64 bits. `AdjustBalance` still wraps, so callers must go through the check first. For totals, a 64-bit sum over the list replaces both wrapping loops.

The refusal message and the status bar both show names. I build a display form that isolates the name between U+2068 and U+2069, drops bidi controls, and turns C0/C1 controls and U+2028/U+2029 into blanks. That way an override cannot reverse what follows. Tests should cover the results exactly at the limits (accepted) and one past them (refused), refusal with no frame, a transfer refused before any question, a name containing U+202E and a newline, and a total of two maximal balances.